When the appcast address answers with a redirect to a plain-HTTP location, the update check is stopped, but the error the user sees does not say why. It should give the same "only fetched over HTTPS" explanation as when an HTTP address is configured directly. Redirects that stay on HTTPS must still be followed. A server that never answers should not leave a check hanging forever, so every check has to end with a result.

Today UpdateDownloader::get sets UserVerifiedRedirectPolicy and, in the redirected handler, either emits redirectAllowed or calls abort(). replyError only looks at the HTTP status attribute and at what follows it. So an aborted hop probably falls through to some generic cancellation text that never mentions HTTPS or the refused target. The abort does its job, but the reason for it is lost. I want the refused target to stay with the reply, so I set it as a dynamic property before aborting. replyError checks that property first and returns notAllowed(target), the same wording the direct case uses. I could keep the state in the downloader or add another signal. The property is simpler, though, because it lives and dies with the reply and no caller has to change. I also give each request a transfer timeout, so a server that sends nothing ends the check with an error instead of leaving it pending. Without that, a test's settle() could wait indefinitely.

In the test I serve a 302 from /moved.xml to an http appcast. I expect one more entry in driver_.errors, and it must contain "HTTPS". The later indices for the package-URL case each shift by one. Then I point the same redirect at the HTTPS appcast, answer remindLater, and check that the offer count reaches two. That shows an allowed redirect is still followed by the same updater.